When one imitation question engine runs several questions in a row, a grade that was computed by an evaluator for an earlier question can still be accepted as a current grade. Today, an evaluator is only told apart from itself after a reset, not from a replacement evaluator. Grades should be accepted only when they come from the evaluator that is current right now, so every question is graded against its own answer.

Each evaluation entry stores the evaluator's epoch at the moment it was graded. The receiver compares that epoch and drops entries from before a reset. Today the constructor never sets `m_epoch`, so it probably stays at its default, most likely 0. The entries built in the constructor keep epoch 0 as well. `reset()` only does `++m_epoch`. Epochs are therefore counted per evaluator. Once the engine binds a fresh evaluator for the next question, the new one starts at the same small numbers as the old one. A grade from the replaced evaluator that is still queued can then carry a matching epoch and be taken as current. I probably want to confirm that the engine always builds a fresh evaluator rather than reusing one.

Instead of counting per instance, I'm taking epochs from a single process-wide `std::atomic<quint64>` through a `nextEpoch()` helper. Both the constructor and `reset()` call it. The constructor also fills `m_evaluationList` with entries stamped with that epoch, which matches what `reset()` already does. Using an atomic means evaluators built on different threads still get distinct values. Nothing is ever handed epoch 0, so a default-constructed entry never matches. The header comment on `epoch` also needs updating. A test should swap evaluators between questions and check that the outcome rows and the input score belong to each question's own answer, as the keyboard walk test now checks.